The PortCls host offers no way to open a pin on a WaveCyclic filter the way the host's audio engine does, and no way to drive it afterwards. Tests can only reach a miniport's stream by calling NewStream directly. Every test therefore skips the port's own work: format validation against the request length, the pin instance limits, stepping KSSTATE one level at a time, closing back down to STOP, and moving client data through the cyclic buffer with position reporting. What is wanted is a pin-level entry point so that tests exercise the real open, state, data and position path through the port.

Today a test builds a WaveMiniport, calls its Init with the port, and asks it for a stream itself. The port's side of pin creation never runs. That covers checking a KSDATAFORMAT's FormatSize, and its attribute list when it carries KSDATAFORMAT_ATTRIBUTES, against the request length. It also covers the instance limits and the state walk. Data movement is the other missing piece. On each notification, something has to copy queued render bytes into the cyclic buffer, at most half a block ahead of the position, and write silence where the client has nothing. Before RUN the block should be silenced and its first half filled. Capture copies out from behind the position.

I'll declare an opaque PcWavePin plus a small set of functions in this header: create, set and get state, stream and DMA channel accessors, close, write, read, queued bytes, and position. Keeping the type opaque hides the port internals. The pin's service runs from the port's DPC, which fits the port's new Notify. Notify now queues the group and runs it from a KDPC instead of calling RequestService inline, because Notify's caller may hold the lock that a position read takes. SetState walks one KSSTATE level at a time. A failing step leaves the pin at the last level reached, not rolled back. Close walks down to STOP.

Tests should open the pin through the port with an initialised miniport. They should check a too-short FormatSize and an attribute list that overruns the length. They should check that opening past the instance limit fails. They should check that the state walk stops where a step fails. They should also cover render silence fill, capture reads, and play/write offsets counted from RUN.